With the position override on, when the receiver stops partway through a sentence, the start of that sentence sits in the relay's buffer and is never sent to the caster. Even when the receiver stays silent, a held fragment should go upstream after a while, about a second, and the rest of the sentence, if it arrives late, should still go rewritten.

Today ForwardUpstream reads from the COM port and returns early when the count is zero and gga_.Held() is zero. Otherwise it calls gga_.Pass with the new bytes and the override settings and sends whatever comes out. Pass has no sense of time. When nothing new arrives, the start of a sentence it holds back stays held until more bytes come. If the receiver goes quiet in the middle of a sentence, that fragment stays stuck.

I'll give Pass the worker clock's c_.clock.TickCount() so the override can let a fragment go once it has waited long enough. I'm also dropping the early return, though it skips a silent pass only when nothing is held, so it never kept a stale fragment from reaching Pass. A zero-byte Pass call looks cheap, but the override side still needs a check that it handles an empty read. The relay test should pin down that the first four bytes of a GGA go upstream no sooner than kHeldFragmentLimitMs, and that the late remainder still arrives rewritten with the override position.